The MARS key schedule gets bit 31 of some multiplication keys wrong. The fix-up mask that repairs long runs of zeros or ones never sets the top bit. For some keys this gives subkeys that disagree with the correct expansion, so ciphertext does not interoperate. The mask should treat the bit above bit 31 as 0 so that bit 31 can be changed. A regression test should cover such a key.

In the MARS key expansion, each multiplication key word is checked for runs of ten or more identical bits, and a mask is built to flip bits inside those runs. As implemented, the mask follows the published description literally and never sets bit 31. When the run of zeros reaches the top of the word, the top bit should also be eligible. Treating the imaginary bit above bit 31 as 0 makes it a run member, not the run's edge, so bit 31 becomes an interior bit that can be flipped. For the key c272ee2bfb7fabdec86d5db3a47366fb, K[9] should be 882709AB, but the current code probably yields 082709AB.

I'll change the mask computation so the boundary above bit 31 counts as 0. I'll leave the published example expansion test alone, because it still needs to pass. The new test should pin the full 40-word subkey list for that key. That way K[9] and every word after it are checked together.